The test where two programs post at once checks that the number draws interleave, but it can fail on a loaded machine. There, one driver starts slowly and the other posts mostly alone. Both drivers should begin posting at the same moment, so the interleaving check measures real concurrency and not start-up timing.

The StockCrashTest case currently starts its two drivers with two separate StartDriver calls, one after the other. Each process starts posting as soon as it has prepared itself. On a busy machine, the first driver can get through much of its fixed run before the second one is ready. Then the DriverSwitches(db()) >= 10 expectation fails for a reason that has nothing to do with number drawing. The same pattern is in the CrashSafetyTest counterpart, so both should move to one shared helper that starts every driver in a list of seeds and keeps them back until all are ready.

I want a file gate instead of a fixed sleep, because no delay is safe under arbitrary load. Each driver writes "ready" to stderr and then polls for the gate file. The helper reads stderr until it sees that word, and creates the file once it has waited on every driver, whether or not each one said it. Some edge cases need handling. A driver that dies before it is ready must not hang the helper, so the loop also checks that the process is still running. The gate path has to be unique per call, and the driver gives up if the gate never opens. The existing EndedCleanly and switch-count assertions then pin down the behaviour.